The overlay socket can only be drained one datagram per system call. Once a datagram is handed on, the event loop cannot tell whether the queue behind it is already empty. It has to spend another read just to get EAGAIN before it re-arms its wait. I want one read that takes up to two datagrams and shows when the queue ran dry.

Today try_receive_overlay_datagram reads one datagram through platform::receive_udp. An oversized datagram is consumed and reported as EMSGSIZE, and an empty queue shows as EAGAIN. The loop calls it repeatedly, so each burst ends with a wasted call that only confirms the queue is empty. Reading two at once with recvmmsg gets that fact for free. If fewer than two come back, the queue was empty behind them. The loop can record that and go straight to its wait. Otherwise it keeps the second datagram, and its slot, in a second buffer for the next turn.

Rather than widening the single-read function, I am adding a sibling at this header. It forwards to a new platform::receive_udp_two. Each slot carries its own error, so a truncated second datagram does not spoil a good first one. The read's own error is returned alone with count set to zero. The callers will need a held-datagram slot and a "seen empty" flag.

The test should pin down three cases. Sending a small datagram, an oversized one and a full-size frame gives count 2 on the first read, with the first slot fine and the second EMSGSIZE. The next read gives count 1 with the frame. Then a read returns EAGAIN with count 0.